The store keeps one process-wide database connection behind static calls: open, close, "is a connection open", and store operations that quietly use whatever is open. Failures come back as free-form strings. This makes it hard to hold more than one store at a time and hard to keep tests isolated. I want every store operation to take the open database it works on, and store failures to come back as a structured error rather than a string. The user-visible behaviour must not change: the damaged-file and passphrase messages, the symlink refusal text, and refusing a damaged file without modifying it.

Today these tests drive the store through static entry points. They open with `Database::openConnection(Database::connectionStringFor(db))`, close with `Database::closeConnection()`, and check `Database::connectionExists()`. The expected text comes from `Database::damagedMessage()`, and the damage test sizes its blob with `Database::CheckOnOpenLimit`. `RecordStore::importRecords`, `RecordStore::forEachSerial` and `RecordExport::exportToFile` take no connection argument and use whatever connection the process has open. The record-store calls report failure through a `QString*`.

That hidden global is the problem. A test cannot hold two stores, and it cannot be sure an earlier case left nothing open. The CLI, the app and the helper processes all share one implicit slot. The store is being split into an explicit `DatabaseSession`, a `FileBackend` that owns file-level concerns such as the check-on-open limit, and a `StoreError` that carries the reason and produces the message. This test file has to follow that new shape.

I could keep static forwarding wrappers around a default session so the tests compile unchanged. That would keep the global alive under a new name, so I won't. The tests go through a shared test session instead: `testSession()` for the object and `testOpen(db, &error)` for opening. These helpers probably live in the common test support, and I need to confirm their signatures there. Every record-store and export call now receives `testSession()` first. `Backup::copyDatabase` and `Compaction::compactDatabase` work on paths, keep their `QString` errors, and stay as they are. Expected messages now come from `StoreError::damaged().message()`, so the CLI, the open prompt and the library all compare against one source of text.

The damage test needs care. The blob is sized from `FileBackend::CheckOnOpenLimit` so that the file is still large and the damage at offset 4096 is not caught on open. That is why `testOpen` is still expected to succeed. After that, `importRecords` must refuse with the damaged message. `forEachSerial` must return false rather than deliver the records it read before the bad page. I reuse one `StoreError` for both calls and only compare the first message, which matches the old test's scope. The session must be closed before comparing `fileBytes(db)` to the saved bytes, so the check really shows that nothing was written. The folder entries must also be unchanged, and no `backup.mdb` may exist. In the start-up case, the user cancels the file chooser with an empty path. After that, `!testSession().isOpen()` replaces the old connection check.

Other test files move the same way. The import/export tests switch to `StoreError` and the session argument. The protection tests move passphrase memory to `testSession().keys()`, and `isProtectedFile` moves to `DatabaseSession`. The writer helper process and the search helpers build or borrow a session. The `#include` of `store/Database.h` becomes `DatabaseSession.h`, plus `FileBackend.h` where the limit is used.

The tests should pin down that the messages are unchanged. The CLI commands exit with 1 and print the damaged message. The first prompt shows that same text with a critical icon and then an "Open" dialog. Backup and compaction give the same string. The symlink refusal from `exportToFile` still names both paths exactly as before. The tests should also keep showing that a damaged file is left byte-for-byte untouched, and that no session is left open after a refused start.